Scenario scripts drive the game through virtual time, and the time commands are loose. `frames N` and `wait MS` take any number: a negative one is passed straight to the clock, and a very large one can overflow the clock. `frames N` also only moves the clock by N × 50 ms. When a game tick sleeps (a glide, a wave show), fewer than N ticks actually run. Scripts need a `ticks N` command that runs exactly N game ticks. Scripts also need `clear LIST` to empty a list that `add` builds up, so assertions about the game stay deterministic.

Today `frames` computes 50 times the parsed number and hands it to `Host().AdvanceTime`, and `wait` hands over the parsed milliseconds directly. `Number` only checks that the word is a number. A negative count reaches the host as a backwards step, and a large frame count can overflow the multiplication by 50 before the host ever sees it. Neither command has any notion of how much room the virtual clock still has.

The deeper need is counting ticks rather than milliseconds. A tick that sleeps inside `RunFrame` pushes virtual time forward during that tick. So a block of N × 50 ms covers fewer than N ticks, and scripts that want "after five ticks" get something else. I want to count real ticks. `MainForm` needs a counter that the game timer's callback bumps before `RunFrame`, exposed as `FramesRun`. The runner can then advance the clock one millisecond at a time until the counter has gone up by N.

Moving in big steps (50 ms, or the remaining estimate) would overshoot whenever a tick sleeps. Stepping a millisecond at a time means no later tick is skipped past the target. The loop also stops when `GameTimer().Enabled()` goes false, because a paused or finished game would otherwise spin forever. If there is no game window, the command simply does nothing.

For the bounds, I'll add a `Count` helper that rejects negatives with "expected 0 or more for …". I'll also set a clock end at half of int64's maximum, leaving headroom past the end for timers and sleeps still pending when a long wait finishes. `CheckClockRoom` compares the count against the remaining room divided by the step size, so the check itself cannot overflow. It throws a `ScenarioError` naming the end. `frames` and `wait` both go through a small `AdvanceTime(count, msEach)` wrapper. `ticks` checks room as if each tick were 50 ms, but a sleeping tick can take longer, so the loop still guards against reaching the end and throws "the virtual clock ran out". `clear LIST` takes exactly one argument and calls a `Clear` that the runner's header and implementation still need. It probably mirrors whatever list storage `Add` writes to. That needs a look.

Tests should pin down the following:
- `ticks N` raises `FramesRun` by exactly N even when one of the ticks glides or sleeps.
- `ticks` stops early, without error, once the game timer is disabled.
- `ticks 0`, `frames 0` and `wait 0` are accepted.
- A negative count for any of the three is rejected with the new message.
- A huge `frames` or `wait` value reports the clock-end error instead of wrapping.
- `clear` with the wrong number of words prints its usage.